Some devices have no configuration information, and when asked for it they answer with just the four-byte block header, giving a payload length of 0. Reading config info then probably fails with "Get flash info failed: 4 bytes received, at least 151 needed", which breaks use of those devices. Such an answer should give an all-zero configuration record, with no required firmware version. Genuinely cut answers must still fail as they do now.

GetConfigInfo accepts either the short layout or an answer long enough to reach the full-layout version. Anything shorter is reported as "Get flash info failed: N bytes received, at least 151 needed". A bare header is probably caught by that same check, although it is a complete, well-formed answer meaning "nothing here". I will recognise that case in the length check, before the minimum-size error. The answer must be exactly four bytes, and the header's payload length field must be 0. The fuzz harness reads that field from the third and fourth bytes. In that case I return the record with every byte zero. I won't lower the minimum size or treat every short answer as empty, because that would hide real truncation.

The edge cases matter. A full config block cut to 4 bytes is a header whose length field promises a payload, so it must still fail with "4 bytes received". A zero-length header cut to 3 bytes is not a whole header. A zero-length header followed by one stray byte (5 bytes) does not match its own length and must fail as well. The test runs all four answers through the simulated device. It checks that the accepted case reads as all zero over bytes 0 to 693 and that each failure gives the exact message. The fuzz harness also needs to allow this one short case, but only when the required version is the default Version(). It gets a header-alone seed.